The download progress dialog's bar is redrawn on every tenth of a percent. That floods the dialog with position updates during large transfers, and the bar's animation probably lags behind. The bar should advance in whole-percent steps while still reaching full when the transfer completes.

In ShowProgress, when the size is known the task dialog leaves marquee mode and gets a 0–1000 range. Position is then min(received, total) * 1000 / total, and TDM_SET_PROGRESS_BAR_POS is sent only when that integer differs from shared.Position. With per-mille resolution, a big download crosses up to a thousand boundaries, so the dialog receives up to a thousand position messages. The themed bar probably animates toward each new value, so the constant stream likely keeps it visibly behind. I switch both the range and the scaling factor to 100 together. A mismatch would leave the bar stuck at a tenth or overflowing its range.

I am keeping the existing change-detection through shared.Position rather than adding time-based throttling. Coarser units already cut the traffic to at most a hundred updates. Resetting Position to -1 when leaving marquee mode still forces the first update. The min() clamp still caps position at 100 if received overshoots total. The smaller multiplier also lowers the overflow risk for huge totals. A test should check 0, a middle value, exactly total, and received greater than total.